The search box, the display well and the time display each paint the same dark rounded panel with their own copy of the drawing code. Any change to the well's look has to be made in three places, and the copies can drift apart. The look should be defined once, with every widget sharing it.

Right now SearchBox::paintEvent, DisplayWell::paintEvent and TimeDisplay::paintEvent each open a QPainter on the widget, turn on antialiasing, clear the pen, set the brush to Theme::panelBlack and draw a rounded rect over rect() with a radius of 5. They are identical, so this is pure duplication. I'll move that sequence into a small free function, paintDarkWell, that takes a QWidget reference, and put it in a shared style header next to Theme and IconButton. Each paintEvent then becomes a single call.

A free function suits this better than a common base class. SearchBox and TimeDisplay already have their own structure, and the only thing they share is the background. Once the painting is gone, DisplayWell no longer needs the QPainter or Theme includes, and TimeDisplay no longer needs QPainter. I should check that SearchBox gets QPainter and Theme for its other code from somewhere besides this paint routine. The output has to stay pixel-identical, so a rendering comparison of each widget before and after would confirm it: same colour, same radius, same antialiasing.